Several test files each carry their own copy of the same helpers: a temporary-folder fixture, a file-contents reader, and a splitter for CR LF files. The temp-folder fixture also sits oddly in the reconstruction test model header. These copies are drifting apart in how strictly they check line ends. I want one shared fixture and one CR LF line checker, so every file-format test checks the same way.

In the reconstruction IO test, `CrlfLines` is a local function. It reports a missing CR LF at the end and any bare LF inside a line, and it stops at the first missing CR LF. The export test has its own `Lines`, which reports only a last line without CR LF. The fixture `TempFolderTest` lives in the test model header, so other tests can only reach it by pulling in that header. The bitmap and text-file tests build their own temp paths with boost. I'll move the fixture, with `Path`, `Contents` and `Write`, into a util-level test header. That fits better than keeping it with the reconstruction model, since the bitmap and text tests have nothing to do with reconstructions.

`CrlfLines` goes into the test model header as a single inline function. It joins both checks: a bare LF inside any line fails, and leftover bytes after the last CR LF fail. This file then just uses `test_model::CrlfLines`, and its fixture derives from the plain `TempFolderTest`. A test with a bare-LF line and a file without a final CR LF would both need to fail, and that should pin down the shared behaviour.